Several test and source files have drifted from the project's formatting style. There are over-long lines, inconsistent brace-initializer wrapping, and a stray blank line before a class's closing brace. These files should be brought back in line with the formatter so that future changes produce clean, behaviour-only diffs.

In the alignment test, the table of failure cases mixes two layouts. The "stackFails" entry packs its name, path, flag and message onto one line, while the entry above it puts each field on its own line. That one line also probably runs past the column limit. The same kind of drift shows up elsewhere: long lambda initializers, a long EXPECT_EQ message, a dense vector of float positions, a nested initializer array, a blank line before "};", and a one-statement for loop split across two lines. That loop now fits on a single line.

I'll re-run the formatter rather than hand-edit, so the result matches what it will keep producing. Every edit here is whitespace only. The strings, values and expected messages, such as "Error: Unable to write MRC file of @/sub.d/out.mrcs!\n", must stay byte-identical. The existing tests should pass unchanged, so no new test is needed.